When a co-op campaign is being created, the game asks for a career to get its nation. If that career cannot be made (for example, no matching master for the battle and plane in the start file), the surrounding creation should fail as a whole. The error should still reach the player, and the career folder made along the way should be removed rather than left on disk.

Career creation reports its failures through the form's ErrorText. The existing parametrised career-failure cases pin messages such as "No matching master". When creation runs on its own, it is its own unit of work. When `ChangeNation` is called from inside another unit, such as "New Co-op Campaign" run through `RunAsUnit` with a `PassGuard`, the failure probably gets recorded and swallowed. The outer unit then completes normally and keeps the career folder it had journaled, here `Missions\Campaign\UM\Hale\` under the game folder. The cause is likely that the career step treats its failure as handled instead of letting the enclosing unit know.

I could have the career step delete its own folder before returning quietly. But the enclosing unit owns the journal, so the nested step should let the failure escape and leave the restore to the unit. The error text must still be set before the failure propagates, so the player sees the reason.

The standalone case still needs a look: creation outside any unit should keep reporting as it does now and not throw where callers don't expect it. The new test writes a start file for "UM" with "Midway42 F4F4" and first asserts the career folder is absent. It then expects `RunAsUnit` to throw a `std::exception`, expects the folder to still be absent afterwards, and expects ErrorText to contain "No matching master".